When the program is started from an environment whose locale is C or POSIX, such as a bare service, a container or a test runner, Qt falls back to English-style dates, numbers and other formats. The application is German and should look German then too. Where the user has set a real locale for a category, that setting must still win. Code that parses or prints numbers through the C library must keep using the C decimal point whatever locale Qt ends up with.

Today this file only loads Qt's German translation and sets component texts. Nothing looks at the locale environment, so Qt takes whatever it inherits, and a C or POSIX environment gives C formats everywhere. Qt reads the locale when the application object is built, so any fix has to act on the environment before the QApplication is constructed in main. I resolve each category the way setlocale(LC_ALL, "") would: LC_ALL first, then the category's own variable, then LANG, else "C". Only categories that come out as C or POSIX, or C./POSIX. with a suffix, get de_DE.UTF-8. The others are left alone.

LC_ALL is the awkward case, because it overrides every category variable. If it is set, I unset it and hand its value to each category I am not switching to German. I also give it to LC_CTYPE, which I do not otherwise touch, and to LANG if LANG is empty. That way nothing the user chose is lost. If no category resolves to C, I change nothing.

Building the QApplication probably also calls setlocale from the environment, which would then switch the C library's LC_NUMERIC to German commas. Straight after construction I reset LC_NUMERIC to "C" in the C library only. Tests should check three things: a C environment yields German formatting, an explicit non-C LC_ALL or category is respected, and C-library number conversion still uses a point.